When data is exported to a CSV file, the confirmation message names only the bare file name (for example "plot7.csv"). The user is not told which folder it went to, so the file can be hard to find. The message should give the file's full path.

Today the export confirmation reads "All of the data has been exported to this file:" followed by a newline and just "plot7.csv". The export itself writes to a path inside a folder. The log line in the file already records that full path; the expected bytes end with ",Data Exported,...,A," followed by the path. So the message is the one place that drops the folder. The fix is for the message to use the same full path that the exporter writes and logs, not a name cut down to the base name. That keeps the message and the log consistent. The exporter code that builds the message still needs a look to confirm where the base name is taken.

In the test, the expected text becomes the prefix plus dir_.File("plot7.csv"), the same full path the file is written to. A short comment should say why the folder is included. The title "Data Exported", the information icon and the rule that the busy cursor is off while the message shows all stay as they are. Any other tests that expect the bare name would need the same update.